The date record's test pins its in-memory layout (field offsets) rather than the order in which the archive stores the six date fields. That makes the test fragile against harmless changes to the struct. The archive order should be checked where a date is actually read from a file record, and the date test should keep only ordering and text.

The DateTime test file has a test, IsSixFieldsInArchiveOrder, that uses offsetof to require year at 0, month at 4, and so on up to second at 20. It asserts the native struct's layout as if it were the archive format. What matters is that the six words are read in archive order: year, month, day, hour, minute, second. The struct layout is an implementation detail that a reader should not depend on. Keeping the offset check would forbid reordering or adding members for no real reason.

So I drop that test and the stddef.h include, which only served offsetof. I also update the header comment to say the layout is checked where the fields are read. The file entry test already reads a sound record and checks year 1999 and second 6. It should also check month 7, day 4, hour 21 and minute 8, so that a swapped pair of fields in the reader fails.